The selection-box commands for aligning selected lines on the first one and for shuffling their order cannot be used the way the menu and the synthesis need them. Aligning always asks whether to rotate, and shuffling always needs a caller-supplied random generator. The plain commands should work with no extra input: no rotation, and a shuffle that repeats when the program seeds rand(). The header comments should also describe what detaching really does.

Right now alignOnFirst takes a mandatory bool, and the only shuffleSelectedOrder takes a std::mt19937 reference. The "Align on 1st(top) object" command and the synthesis both want the no-rotation form. It is cleaner to give withRotation a default of false than to make every caller write false. For the shuffle, I add a no-argument overload that seeds a local mt19937 from std::rand() and hands it to the existing overload. That way srand() makes the command and the synthesis repeatable, and tests can keep passing their own generator. Seeding from std::random_device would break that repeatability, so I avoid it. The implementation file needs <cstdlib>.

I also fix the comments. alignOnFirst should say that the anchors of the second and later lines go to the first line's vertices 0, 1, … in a cycle, and that rotation turns each line onto the first line's edge direction. The shuffle comment should note that each line takes the id of its new position. detachSelectedLines clears the selection, and callers that have already given the lines to the boundary's m_holes ignore the returned vector, as "make holes" does. A test should pin down that the same srand() seed gives the same order twice.